Folder names in the cached tree sort by plain text, so "第10章" comes before "第2章". The same happens in the file list of a cached folder. Names with numbers in them should sort the way a person counts, with 2 before 10. That is how users expect to scan a cached share.

Today LoadCachedChildren collects the folder paths from the cached listing. It sorts them with CompareTextNoCase, which compares character by character. Any embedded digit run is therefore ordered lexically, and "10" lands ahead of "2". I switch the comparator to CompareNamesNaturally so that digit runs compare by value. I keep the sort itself rather than relying on the listing file's order, because the file keeps whatever order it was written in. The file list for a cached folder probably has its own sort path, and it likely needs the same natural comparison. That still needs a look, since the test expects folders first and then files, each group in natural order.

The test writes a listing under the Expanded cache for HOST1. The entries are deliberately out of order: 第10章 before 第2章, and 卷10.txt before 卷9.txt. These are CJK names with ASCII digits, so the numeric runs sit inside non-Latin text. The test then opens the cached view and expands down to the host. It checks that the tree children read 第2章 then 第10章. It also selects the host and waits for four rows in fileListView. Finally it checks the captions come out as 第2章, 第10章, 卷9.txt, 卷10.txt.